The updater start-up task takes its application handle by value, while most helpers around it take a const reference. That forces needless copies and moves on every call and makes the signatures inconsistent. The handle should be taken the same read-only way throughout.

At present check_for_desktop_updates takes an fw::AppHandle by value and moves it into check_for_desktop_updates_with, which also takes it by value. Neither function keeps or changes the handle. It only passes it to obtain, which already takes a const reference, and probably to the dialog and install calls. Switching both to const fw::AppHandle& removes the copy and the std::move and matches obtain_plugin_updater and ObtainUpdater. It is a narrower fix than adding moves elsewhere.

The updater is one of the start-up tasks, so the StartupTask pointer type has to become void(*)(const fw::AppHandle&) at the same time. That change cascades to monitor_connectivity, register_deep_link_handler, setup_shell and setup_shell_with, and to the test task stubs no_task and probe_task. Lifetime stays correct because setup_shell_with's spawned lambda still captures its own copy of the handle before calling each task. Existing tests should still confirm that every task starts after the main window exists.